A log file that cannot be written can stop a countdown part-way: today only the lines written during the countdown's end are protected, so a failure in an earlier step ends the program before the power action. Any log failure from the countdown's first step onward should be held back until the countdown is over, and then reported.

At present, endCountdown sets m_deferLogFailures, clears m_logFailed, and reports a noted failure only after the action has been requested. Lines written by beginCountdownStep and the steps that follow are not deferred, so a log that is missing or unwritable makes writeLog fail, and the program exits with the fatal box while the countdown is still running. I am starting the deferral in beginCountdownStep the first time it runs, guarded so that later steps do not clear an earlier failure. endCountdown then no longer clears the flag, and its reporting block becomes a shared endLogDeferral.

The countdown can also end without reaching endCountdown, so the deferral needs an ending on those paths too. armRun is called for a reset, a test or the end of a test run, and it should call endLogDeferral. The exception is a re-arm from inside endCountdown after hibernate or standby, which I skip using m_inCountdownEnd. Form_Unload needs the same call before its exit line. Tests should cover four cases. A failure in an early step must not exit before the action. A reset must report a noted failure. A re-arm after standby must not report twice. A clean countdown must leave the flags cleared.